When the player moves to a new level, the ice armor keeps its records of replaced scenery and frozen cells from the old level. The fire armor and the ice armor then act on scenery that no longer exists. After a level change, those stale records should be dropped, not used.

Today PlayerArmor keeps activeReplacements, which point into the scenery of the level they were made in. Nothing ties those records to that level. When the level is torn down and another one runs, PlayerArmorFire::UpdateReplacementsNearPlayer still reads the ice armor's records, and PlayerArmorIce::Update keeps spreading frozenCells and frontGroups. Both follow pointers into a level that is gone. Reset already exists for the case where "the level is gone", but it only clears activeReplacements, and nothing calls it on a level switch.

I want each armor to remember the level its records belong to. At every entry point that touches them, meaning fire's update, ice's Use and Update, and ApplyReplacementsInZone, the armor compares that level with the current one and resets when they differ. This check is more reliable than trying to hook every level transition. PlayerArmorIce needs its own Reset that also clears the frozen list, the seed count, the front and the timer. Fire must run this check before it tests whether the records are empty. A test should switch to a fresh level after freezing and expect both lists to be empty, then keep updating once the level is gone and the current level is null, and expect no records to come back.